In the assets tab first-visit test, the wait that checks both the assets model and the models sits on one over-long line. It should fit the project's formatting width like the rest of the reflowed code, without changing what the test waits for.

Right now the `runUntil` predicate in `AfterAMoneyActionAsksForEachPartOnce` calls `assets->tableViewProtocol()` twice, once for `assetsModel` and once for `models`. That is what makes the line too long. Other files are getting the same kind of reflow for width. Here a plain line break inside the lambda would read poorly, so I'd rather name the protocol once before the wait, as `shown`, and have the predicate read `shown->assetsModel && shown->models`.

Binding it as `const auto&` works whether `tableViewProtocol()` returns a reference or a value, because a temporary gets its lifetime extended. One difference is that the accessor is now evaluated once rather than on every poll. If the controller could swap its table view protocol while the run loop spins, the wait would watch the old one, so I still need to check that it stays fixed after the tab opens. The test's assertions stay the same: one "cps" request and one "mingxi" request after the money action.